When the templates folder cannot be created, for example because the configured template directory points somewhere whose parent does not exist, the New from template dialog gives the user nothing useful: at best the generic "no installed templates, please visit our website" text, which sends them off to download templates that could not be saved anyway. I want a single message that names the folder and gives the system's reason it could not be created, shown once and not repeated on a second open. A missing folder should still be made and filled with the shipped templates, and an emptied one should still get the download hint once.

Today TemplateLibrary::prepareDirectory only answers yes or no, so when it fails the caller has no reason to show and probably falls back to the same path as an empty folder. That is why the only message the dialog tests check is the "There are no installed templates" text built around Fragments::kWebAddress. The failure case is indistinguishable from a user who deleted every template, which hides a configuration problem behind an irrelevant suggestion.

I'll have prepareDirectory return a QString: empty on success, otherwise the system's description of why the directory could not be made, such as "No such file or directory". A QString is preferable to adding an out parameter or a separate last-error call, because the existing call sites already branch on success and can check isEmpty instead. I'm also letting it take an optional source folder, so that an installed set of templates is copied in place of the built-in ones when one exists; the library tests exercise that with a "share" folder holding site.tet. The dialog then formats "The templates folder <path> could not be created: <reason>." using the path from the TempDir setting under SettingsStore::kOrvaneKey. Other callers of prepareDirectory still need a look, since the return type changes meaning.

Edge cases: the message must appear once, and a second newFromTemplate call must not add another dialog, same as for the empty-folder hint. When creation fails the list is empty, so Command1 stays disabled. The reason text comes from the system, so the test's expectation of "No such file or directory" assumes the usual wording on the platforms we build for.

In the dialog test I'm replacing the bool/int columns with a folder string (empty for missing, "-" for emptied, a nested path for unmakeable) and an expected message string, with "<dir>" substituted by the fixture's temp path. That pins the three outcomes: shipped templates listed with no message, the download hint once, and the reason message once. The library test switches its checks to compare against an empty string or the reason text.